Each benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, silences Qt messages and drives Google Benchmark. This is repeated boilerplate. I want one shared entry point used by every benchmark, with unchanged behaviour.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, installs a message handler that drops all output, then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks and shuts down. At least two other benchmark files hold the same body. One of them carries the only explanation, that the offscreen platform warns on every raise(). Keeping copies in sync is fragile, and a new benchmark file would have to paste it again. I am removing main() here and in the sibling files so they link against one shared main that keeps the same steps in the same order. Google Benchmark's stock BENCHMARK_MAIN doesn't fit because it creates no QApplication.

Elsewhere, the build setup has to compile the shared source into each benchmark target, probably as a small library or an extra source file. Otherwise linking fails with a missing main. The "raise()" comment should move with it. The registrations (BM_BigBlb_DecodePlotAndPaint and the rest) are unaffected, since BENCHMARK registers statically. To check, I'll confirm each target still builds and lists the same benchmarks with --benchmark_list_tests, and that an unknown flag still exits with 1.